The one-line service status gives times in UTC. It shows "until HH:MM" for the slate and "loaded HH:MM" for the playlist, and an operator reads these next to the journal and the slate, which show local time. Those times should be given in the machine's local time zone, so all three agree and nobody has to convert in their head.

Right now statusLine builds both times by formatting the timestamp with isoTime and taking substr(11, 5). That pulls the hour and minute out of an ISO string. Since isoTime is probably UTC, the result is UTC, and on a machine not set to UTC it disagrees with the journal and the slate. I keep isoTime as it is, because other output probably relies on it. I don't want to shift its result by an offset either. Instead I add a small file-local helper. It floors the unix seconds to time_t, runs localtime_r, and strftimes "%H:%M". Flooring matches how truncation treats fractional seconds, and localtime_r takes care of DST and negative offsets, which hand-written offset math would get wrong.

The header comment on statusLine should say the time is local. The existing test expects "loaded 13:59", which is fixed wall-clock text. It now depends on the machine's zone, so the test has to set TZ to UTC and call tzset before it checks the line. It needs cstdlib and ctime for that. The assertion itself stays the same.